The skin menu orders the Skins folder by raw byte comparison, so an entry such as "readme.txt" lands after "Red" simply because lowercase letters sort after uppercase ones. Users expect names listed without regard to case, the way the system's own folder listing shows them. The same order decides which *.zks file counts as a folder's skin when there are several, so the skin menu and the skin checker should both follow that listing order and agree on the chosen file. Hidden entries in the Skins folder should still appear in the menu.

Today SkinCatalogue::Build walks the Skins folder with std::filesystem::directory_iterator, collects every filename, and calls std::sort on the strings. That comparison is byte-wise, so capitals come before all lowercase letters and "Red" ends up ahead of "readme.txt". LastSkinFile in the catalogue and FindSkinFile in the skin checker repeat the same pattern for *.zks files: each iterates the folder, keeps regular files whose lowercased last four characters are ".zks", sorts by bytes and takes the last. Three hand-written loops encode one rule, and the rule is the wrong one for what users see.

I could swap std::sort for a comparator that lowercases with skintext::Lower, but that would still leave three copies of the listing logic, each free to drift. Routing all three through the platform directory search, asking for "*.zks" in the two skin-file lookups and "*" with files and folders plus hidden entries included in Build, gives one place that defines listing order and extension matching. The catalogue and the checker then cannot disagree about which skin file a folder uses. I still need to confirm that the helper's order really is case-insensitive, that its "*.zks" match ignores case as the old lowercase comparison did, and that its default scope keeps only regular files, which LastSkinFile and FindSkinFile used to require. The comment on LastSkinFile should say "in listing order" rather than "by name", and Build deserves a note that hidden entries are deliberate.

Edge cases: a folder without any .zks file must still yield an empty string, which keeps "Empty" unselectable. A plain file in the Skins folder still becomes a menu entry but has no skin, so choosing it must fail and leave the current skin checked. Path matching in MarkSelectedSkin stays case-insensitive, so Skin("RED") still finds the Red entry. Names differing only in case would now compare equal for ordering; how ties break depends on the helper and is probably worth a look.

The catalogue tests hard-code indices, so they shift: readme.txt moves to index 3 and Red to 4. Red's SkinFile stays "Red2.zks" and its MenuIndex becomes 4. In the menu test, the checked action after marking "RED" and the ActionIndex check move to 4; the separator at position 5 and the "その他(&O)..." item at 6 are unchanged. In the switching test, clicking 4 loads Red and checks it, while clicking 1 (Empty) and 3 (the plain file) must leave host.applied at one entry, keep action 4 checked, and keep pauses equal to resumes.

The test should pin the case-insensitive order with an explicit message, since that is the point of the work, and keep asserting "the last name wins" for Red's skin file so the choice among several .zks files stays covered under the new ordering.